The crash-safety tests are slow and sometimes come up short on kills. They kill a child driver at delays spread across its measured run time. That run time comes from a single run to completion, and it can read too long, for example on a cold start or a busy machine. When it does, many children finish before the kill reaches them, and the series runs out of attempts before it gets the kills it wants. The workloads and the checks of tile contents also take long. I want the suite to run faster and to reach its kill counts reliably.

Today RunKillSeries resets, runs the driver to completion once, and stores the time it took in series.workMicroseconds. It then repeats kill attempts with delays spread evenly over 1.05 times that duration, using golden-ratio steps. The number of attempts is capped at 4 * wantedKills. When a child exits normally before its kill, the code counts it in series.finished and moves on. The span never changes. So if the one measured run was slow, because caches were cold or the machine was loaded, a large share of the delays fall past the real end of the work. Those attempts are wasted, and the cap can be hit while series.kills is still below wantedKills.

I attack that in two ways. First, I run the driver to completion twice, each time from reset(), and take the duration from the second run, when the caches are warm. The exit status and check() are still verified after each of these runs. Second, I make span mutable and multiply it by 0.9 each time a child finishes before its kill. That way a measurement that was too high corrects itself during the series. I chose a multiplicative shrink over re-measuring on every finish because it is cheap and converges quickly. It also leaves the later delays inside the work even if the early estimate was far off. The drawback is that a run of early finishes pulls the delays toward the start of the work. I accept that, because each shrink is small. I also raise the attempt cap to 6 * wantedKills so that the shrinking has room to pay off.

For speed, I cut the workloads. kVisits goes from 60 to 40 and kFixesPerVisit from 25 to 20. The kill counts stay as they are: the home test still asks for 50. TileOfVisit switches its visit pattern from visit % 10 to (visit * 3) % 10 at visit 30. That switch point has to move to 20 so that it still splits the visits in half and the second half still revisits tiles in a different order. kRewrites for the home test drops from 300 to 200, and kMerges for the export image from 8 to 5. I should check that the expected-image helpers and any row bounds that depend on kMerges still agree with the new value.

The check in ImportPlan walks all kCellCount cells of each loaded tile to collect the marked indices. Nearly every cell is empty, so I add a MarkedCells helper. It compares each row against a static zero row with memcmp and only scans a row cell by cell when that row holds a mark. This relies on kCellCount being kCellsPerSide squared with rows stored one after another, which the indexing already assumes. In the same spirit, CountMarkedCells in the shared helper file skips eight zero bytes at a time by reading them with memcpy into a uint64_t. A static_assert there guards that kCellCount is a multiple of 8.

Several edge cases need care. If either warm-up run fails to start or fails check(), the function returns early, as it does now. Because reset() runs inside the loop, each warm-up run starts from a clean state. The result still has to be a set of cells sorted in ascending order to match the saved versions in versions_. Row-major iteration gives exactly that order.

The tests should still pin down that every killed state loads as one of the versions a save actually wrote, and that a killed home file is either the old or a new one, whole. They should also still demand the full number of kills within the new attempt cap. Whether series.finished stays within a reasonable bound is worth a look after these changes.